On the seller detail (ad) screen, the header picture behaves badly at both ends of the scroll. If you pull the table down past the top, the picture moves down with the content and leaves a bare grey gap above it. When you scroll up, the top bar stays clear until the picture has scrolled entirely off the table's top. For the last stretch the rows show through a clear bar. Wanted: when pulled down, the picture grows upward and fills the space above the content, then springs back to its normal frame on release. The bar should turn solid exactly when the picture has slid fully behind it.

Today setHeaderView wraps the picture in a holder view the header's height, with clipsToBounds off. That holder becomes the table's header view. The picture is built kHeaderOverdraw points taller than its height, so it spills a little past the holder. That spills below the header's place, not above it, and the picture is rigid and tied to the header's place. Pull down at all and the space above it is bare table background. The scroll handler calls updateNavHeadState with a test on whether the offset exceeds the header height. So the bar only goes solid once the header has fully left the table's top edge, even though the top bar already covers its last kTopBarHeight points.

For the stretch, the picture has to be free of the header slot. I'll make the table header an empty placeholder of the right height. The picture itself goes straight into the table as its bottom-most subview (insertSubview at 0), so it lies behind the rows. A stretchHeader method then sets its frame. The pull amount is the negative content offset, clamped at zero. The frame starts at y = -pull and its height is the placeholder's height plus the pull. At rest that is exactly the placeholder's rect, so the overdraw constant is no longer needed. The picture is built at its own height. Aspect fill with clipping keeps a stretched frame looking right. I call stretchHeader from didScroll and at the end of setHeaderView. The frame is only written when it changes, to avoid pointless layout on every scroll. setHeaderView runs for the placeholder and again for the real picture, so the previous header view must be disposed. I keep it in a QPointer so a view destroyed elsewhere doesn't dangle. The header file needs the member, the private method, and a headerView() accessor for tests. std::max needs <algorithm>.

The bar threshold becomes header - kTopBarHeight. That is the point where the picture's bottom edge reaches the bar's bottom. Any further and rows would sit under a clear bar.

Tests should push the screen in a navigation controller, as the ad-code room does. One test drags down through several moves. It checks the window pixels near the top and just above the content are the picture's red. After release it checks the offset returns to 0 and the frame equals the resting rect of width × header height. Another test sweeps offsets around h - bar. While the bar is clear, the picture must show at the bar's bottom edge. Once solid, the pixels just below the bar must not be the picture.